When a sound file is chosen in the league info screen (from the sndothr folder), the path it shows and saves is turned to lower case. On systems where file names are case-sensitive, that lowered path names no file at all. So a file like sndothr/Beep.WAV is stored as beep.wav and never found. The path should be kept exactly as chosen.

Right now `LeagueInfoScreen::chooseSound` takes the path the prompter returns and sets the row's label to `path->toLower()`. Then it calls `playSound(*path)` with the original. The lowered label text is what gets saved, which is why the league info's t2sound column holds the lower-cased path. That habit probably comes from case-insensitive file systems, where it did no harm. Here it breaks the stored path. The draft room later tries to play that file for a warning and fails with a not-found error. The fix is to set the label to `*path` unchanged. I'm not trying to match the name case-insensitively when the file is played, because the stored value should simply be the real name.

The existing test in `LeagueInfoAuctionRuleSoundsAndReload` currently expects the lower-cased text, both in lblFile2 and in the saved t2sound. It should now expect install.path() + "sndothr/Beep.WAV" exactly, mixed case kept, in both places. Cancel should still leave the label empty. Any leagues already saved with lowered paths stay as they are. Their warnings will still hit a missing file, and the draft room side handles reporting that.